The breach warning's distance to critical structures is only visible in its own panel. Other panels that follow the same tool, such as the insertion read-out, cannot show it. A surgeon watching those panels therefore misses the warning. The reading should be available to any panel that follows the same stream and tool. It should follow a change of tool and disappear once the warning is removed.

Right now BreachWarningAlgorithm keeps its last reading under m_mutex, and only its own panel asks reading() for it. In applyParameters() the whole body runs under that lock: it sets the margin, records m_toolId and m_needleLength, and resets m_distance. I plan to publish the algorithm on a shared BreachReadingBoard, keyed by the stream pointer and the tool name, with a callback that returns reading(). The alternative is to have the insertion read-out hold a pointer to the algorithm, but that would tie panels together and leave the question of lifetimes open. applyParameters() is the natural place for this, because it runs whenever the tool changes, so the board will re-key the entry under the new tool. The publish call has to go outside m_mutex. The board presumably calls reading() while holding its own mutex, and reading() takes m_mutex, so holding both in the opposite order could deadlock. That means reading() now has to be callable from any thread, and the header documentation should say so.

The destructor must withdraw the algorithm from the board before disconnectAll(), so the board never calls the callback into a dead object. The test should check four things. The reading can be found under the stream with "needle", with a distance near 3 mm. Nothing is found under "pointer" until the tool switches to it. After that switch nothing remains under "needle". Everything is gone once the algorithm is destroyed.